Memo views do not print correctly into prepared pages. A memo's before-print script and highlight condition are ignored when its height is measured, so stretched bands can come out the wrong size. Split memos on a band that is not stretched can print the previous record's text. Suppressed repeats and very long paragraphs are not handled. Binary memo fields are not decoded in the data's code page. Bracket formats and HideZeros may follow whatever view a script left current. Prepared pages should match what the designer shows, for every record and across page breaks.

Today `MeasureHeight` copies `Memo` into `ExpandedText` and expands it, and that is all. It never runs the before-print script or the print hooks, so a script that hides the memo or replaces its text has no effect on the height. It also ignores the highlight condition, even though a bold highlight font changes where lines wrap. `ExpandMemo` expands brackets using whatever `CurrentView` happens to be. If a script measured or printed another view, this memo's format code and HideZeros are not the ones applied. `LoadFromField` calls `toString` on every non-null value, which does not decode a binary memo through the code page.

The memo needs its own way of writing its printed copy. The generic view path runs the script and writes one record. A memo must also deal with three split modes. Mode 1 means the text was already measured and wrapped and should be reused. Mode 2 is the remainder of a split. Mode 0 is a plain print, which runs the script and expands the text unless the before-print hook already replaced it. I will keep a flag saying that `ExpandedText` holds this record's wrapped text. A band that is not stretched goes into a split without ever calling `MeasureHeight`. In that case the memo should measure itself first, or it would print stale lines. `EndSplit` clears the flag.

For the remainder, I count how many lines fit by running the real text output with `FitOnly` into a recording device. That way the split decision and the drawing of the part cannot disagree. Estimating from line heights would be cheaper but could drift from what is drawn. The lines that fit are written, and the rest stays wrapped for the next page. The rest is never expanded again, so once it runs out the memo prints empty parts instead of starting over. If the part contains no paragraph mark, I append one so it is drawn as already wrapped. A record stores a line in at most 65,535 bytes, and a character can take three bytes in the supported code pages. A plain-print line longer than a third of that limit therefore gets wrapped before writing, the same way a measured memo is.

For highlighting, I compile the condition once and remember the compiled form. A second pass over a page then does not compile compiled text. When the memo is not in prepared mode it compiles on first use. I evaluate the condition, and any nonzero result switches the font style, font colour and fill colour. A `VaskelError` leaves the normal colours. Callers restore the font and fill through scope guards. Emitting also restores `Tag` and `BandAlign` and resets `SplitMode` to 0.

Band alignment also differs from the generic view. Bottom-aligned memos are placed by the band printing, so I clear their alignment. Top alignment takes the band's top, and width alignment on cross bands takes the band's width. `Suppress` compares the CRLF-joined text with `LastText` and skips the record when they are equal. The tag is expanded with the format code zeroed.

Tests should cover several cases. A memo whose script changes its text should measure to the new height. A bold highlight should change the wrap, and a failing condition should print in normal colours. A split on an unstretched band should print the current record's text and carry the rest to the next page. A suppressed repeat should be omitted. A paragraph longer than a third of 65,535 characters should round-trip. A QByteArray field should decode through the code page.